When a zip archive holds two file entries with the same name, picking one of them in the zip chooser does not reliably extract the one picked. Extraction looks the entry up again by name, so the user can end up with the other file's data. The chooser should extract exactly the row the user selected. This also applies when an archive holding a single entry is opened without showing the chooser. If the archive on disk has changed since it was listed, so that the chosen entry is no longer where it was, extraction should refuse with a clear message rather than extract something else.

Today ExtractZipEntry opens the archive and asks findFileEntry for the index of the entry with the given name. It then stats that index, checks free space, opens the entry, and copies it into the destination with progress and cancel support. The chooser calls this from ExtractTempFile with only the row's text. Zip names are not unique, so two rows can show the same name while the lookup always lands on one particular entry. That is the whole bug: the listing knows which entry each row stands for, but that knowledge is thrown away before extraction.

The fix is to carry the identity with the row. readEntry already builds a ZipEntry per index during listing, so I'll add an index field to ZipEntry and fill it there. The chooser can then store it in the row's item data next to the folder flag and rebuild a ZipEntry from the row when extracting. I considered making ExtractZipEntry take an index, or disambiguating by CRC or size. But duplicates can match on those too, and other callers probably rely on lookup by name, so that function keeps its signature.

So I'll split the body of ExtractZipEntry into a helper, extractAt, which works from an already open archive and an index. It covers the stat, the free-space check, the open, the copy, the empty-entry progress call and the close check. ExtractZipEntry then shrinks to opening the archive, resolving the name, and delegating. One behavioural nuance: today a failed stat is reported as "no file entry named …". After the split, a stat failure inside the helper reports libzip's own error through archiveFailure, and only a missing name produces the no-entry message. I think that is more honest.

The new entry point, ExtractListedEntry, opens the archive read-only and re-reads the entry at the listed index with readEntry. If that fails, or the name there differs from the listed name, the archive has changed since listing and I refuse with a message saying so. A folder at that index gets the same no-file-entry message as the name path. This does not catch an archive rewritten so that a different entry with the same name sits at the same index. Comparing more fields would narrow that, but the name check matches what the header promises. I'll document it that way.

While I'm in here, the same few messages are built in several places. The repeated cancel message becomes a small cancelled() helper. The "no file entry" text moves into its own function, since both paths need it. The char-literal concatenations with ": " switch to u""_s literals under Qt::Literals::StringLiterals, which avoids implicit conversions from const char*. The chooser's temporary-file message gets a QStringLiteral instead.

Tests should build an archive with two entries of the same name but different content, list it, and check that extracting each listed entry yields its own bytes. They should also check that a stale index or a mismatched name gives the "changed since it was listed" failure without writing data. A folder entry should be refused, and ExtractZipEntry should still extract by name and still report a missing name as before.